The accessory and the vmode panel each size table columns with their own copy of a helper and a guessed 8-point cell margin. That guess can drift from the inset the table actually draws its text with, so cells can get cut off or padded wrongly. Both panels should size cells from the table's own measure, with one definition.

Right now KEPAccessory::fitToContents finds the widest abbreviation text with a file-local cell_width. It builds a TextBox with the system font, measures it, rounds the width up and adds kCellMargins, which is 8. VModePanel::fitToRows carries an identical copy for its key and description columns. Neither copy knows how TableView pads or lays out a cell, so the margin is a number kept in step by hand. I'd rather have TableView answer "how wide must a column be to show this text whole". A static cell_fitting_width can build its box through look::single_line_box, as the table's own single-line text does, and add 2 * kCellInset, which is probably the inset cell drawing uses. If that inset changes, the two panels keep up with it.

Both local helpers and both kCellMargins constants go, and the two call sites switch to TableView::cell_fitting_width. The widest-text loop in each panel and the kKeyColumnWidth floor stay the same. An empty abbreviation list still leaves phrase at 0. A test should check that the width this returns for a given text lets a cell show it without an ellipsis.